Reading configuration from the unit is handled in more than one place, and the places do not agree on what counts as a usable reply. The configuration window's Upload quietly skips any item whose reply does not begin as expected. Other paths want a stricter check and currently wrap the shared optional-returning single-item reads in ad hoc helpers of their own. The leniency of a read should be an explicit choice each caller makes at the point of reading. The window's Upload must keep exactly its current behaviour: a reply it cannot use leaves that control untouched.

Today the transfer code exposes readPhoneCount, readEventMask and readPhoneNumber. Each does one exchange and returns a std::optional that is empty when the reply does not begin as expected, using protocol::phoneCountOf, eventMaskOf and phoneNumberOf. readConfiguration calls the first two directly. It calls the phone read once per slot up to kPhoneSlots, plus once for kTestPhoneSlot, through readPhoneNumberInto. In each case it sets the view only when a value comes back. The header comment states this lenient contract, so every caller inherits one policy whether it wants it or not. That is probably why the managed-configuration path carries its own whole and answered templates on top.

I want the protocol layer to own how a reply is judged, with the caller passing a rule. So each read here goes through protocol::phoneCountReading, eventMaskReading and phoneNumberReading with Rule::Lenient. The result is tested with hasValue() and unwrapped with value(). The phone variant also takes the slot, presumably so the reply can be checked against the slot that was asked for. I am choosing this over keeping the optional wrappers and adding strict versions beside them. Parallel wrappers would leave the policy implicit and duplicated. After this, the transfer module only writes, and its header comment should say the write replies are not examined. I keep the phone-write refusal note there.

I am putting the other two reads into small readXInto helpers that mirror the existing readPhoneNumberInto. That keeps readConfiguration a plain sequence, and the lenient choice, with its comment, sits in one spot. The send order stays the same: count, mask, the normal phone slots, then the test slot.

Other callers of the removed functions have to move too. The managed-configuration reader is switching to a single ask helper, and readAnsweredMessage goes away in favour of editorTextFromWire. Those need checking so nothing still links against the old names. A test should pin down three things. Upload leaves a control unchanged when its reply is malformed or empty. It sets each control from a good reply. Each slot's number lands in the right slot, including the test slot.